Clean up how accessible factories get installed. Views register their factory every time one is constructed, and a helper keeps its own static list of factories so each is added once, which duplicates what Qt already guarantees. The registration should be simpler and each view should still get its custom accessible object.

Today each view calls installAccessibleFactoryOf<View, Accessible>() as it is constructed. That forwards to installAccessibleFactory, which keeps a static QList of factories, returns early if the factory is already in it, and otherwise appends it and calls QAccessible::installFactory. Qt's installFactory already ignores a factory that is in its list, so the second list only adds state and a function to declare and export. I can drop it and have the template call QAccessible::installFactory directly, with a comment saying why repeated calls are harmless. Deduplication goes by function pointer, and each accessibleFactoryOf<View, Accessible> instantiation is one function, so repeated construction still installs it once.

With the declaration gone, every direct caller has to move to QAccessible::installFactory. HelpPopover::exposeUnder is one; it then no longer needs the Controls header. Others may exist and still need a look. A test should construct several views of one class and check that queryAccessibleInterface on each returns the custom Accessible, not the generic widget interface.